When the Qt window opens, its first frame loads every Qt image plugin and the libraries they pull in, even though only icon families are drawn. The cause is that Qt's icns reader passes the JPEG 2000 images inside icon families to each plugin in turn, and each one fails. This slows startup and loads code the program never uses. The first frame should load the icns plugin and no other image plugin, and a test should hold it to that.

Today FamilyReader already names "icns" and turns off format auto-detection, so opening the family does not guess the plugin. Decoding still does, though. An icon family's largest images can be JPEG 2000, which Qt cannot decode, and the icns handler hands each of those elements to every image plugin to try. QtView installs a message handler only to hide the "QICNSHandler::read(): Failed, compressed format" warning, which treats the symptom and leaves the loading in place. I plan to read the file into memory and keep only the elements that are not JPEG 2000, which I recognise by the JP2 signature box or the raw codestream marker. I also drop the TOC element, because it would still name the removed images, and then rewrite the family length. If the family is malformed (a bad header, a truncated element, a length shorter than 8 or past the end), I return it unchanged so the reader refuses it as before. With that filtering in place the message handler has no purpose, so it goes. The window and the menu bar may also read images without naming a format, and ViewStyle probably needs checking on that point too.

The test runs the program under Xvfb with LD_DEBUG=files and the first-frame probe preloaded. It collects every "calling init:" line under imageformats and expects exactly libqicns.so. If there is no display, it skips.